Window tests create their own application without the names and icon that main() sets. The display name that main() sets gets appended by the platform to every window caption. Dialogs should show exactly their own captions, and tests should run under the same application identity as the program.

Right now main() sets Qt's application identity inline, right after building the QApplication: the organisation name, the application name "korvo", a display name, the desktop file name, and the window icon from korvo::app::ApplicationIcon(). The window tests make their own application and never get any of this. They could copy the calls, but copies would drift apart. I'll move the calls into app_resources as korvo::app::SetApplicationIdentity(), declared next to ApplicationIcon(), and call it from main(). The test setup should probably call it too, but that setup still needs a look.

I'm dropping setApplicationDisplayName on purpose. The platform appends the display name to every window's caption, so a dialog's title is never exactly its own. The header comment should say so, so nobody adds it back. The .cpp now includes QApplication for the static setters. A test should check that a dialog's windowTitle and its shown caption match exactly, and that the application name and icon are set.